The helper that packs a term's input characters into its masks and adds it to the index carries two doc comments stacked on top of each other. One is stale and the other is current, so readers get two slightly different descriptions. Its name also reads oddly next to what it does, since it only records a term's masks and index entry. The comment should be tidied to a single accurate description, and the helper should get a name that matches its job. Behaviour must stay exactly the same.

Right now `Learn` sits under two comments. The older one says it packs the input part of a term into its masks and puts it into the index. The newer one covers the same masks and adds that the term goes into the index of every term while isolated terms are looked for. The duplication is plain leftover, so I drop the older paragraph and keep the newer one, which better fits the `insert` default parameter. I also rename the function to `Remember`. It grows the slots, writes the literal and one-bit masks, and optionally indexes the term, which is storing state rather than any kind of learning. The signature, including `bool insert = true`, stays as it is.

The callers in this file are `Prepare`, which calls it with `insert` false for every existing term in `graph.terms`, and `Visit`, which calls it with the default after `AddTerm` creates a term. Both just take the new name. I still need to check whether anything in other files refers to `Learn`. It is probably file-local, but I have to confirm before removing the old name. This is purely a rename plus a comment cleanup, so no new test is needed. The existing tests for passes that create terms and detect isolated terms should pass unchanged, and that confirms the masks and index are built the same way.